The career data can count subjects of a set taken in half-year 1 or 2, but it cannot count those taken in both half-years of the introductory phase. The written-exam list of the introductory phase shows exactly those subjects, so that count is needed. It should be tested like the existing counts, including missing half-years.

LaufbahnDaten already has FachAnzahl, which counts entries whose code is in the set. It also has FachAnzahl1, which counts entries whose course of half-year 1 or 2 is taken. Neither matches the written-exam list of the introductory phase, which only shows a subject held through both half-years. I will add a sibling, FachAnzahl1und2, with the same loop over zFachdaten and the same set test. The only difference is that it requires KursVorhanden(1) and KursVorhanden(2) together. Building it from FachAnzahl1 would not work, because the "or" cannot be split back into an "and" after the fact. The header comment should say what the count is for.

The tests go next to the existing FachAnzahl1 checks. In the sample, E and F are taken, but not in both half-years, so the languages give 0. A set such as D, F, M, PH should give 2. The short career lacks a half-year 2 for F, and F does not count for FachAnzahl1. That missing half-year must count as no course, so the new count gives 0 there.